When profile headers are imported, a failure the import goes on after is noted in an error object that exists even when nothing went wrong, so "nothing noted" cannot be told apart from a real note. The header step's outcome should be empty when no such failure happened, and hold the failure's text when one did. The step wrapper used by the import procedure should also stay a plain "run, log, trap" helper rather than also handing back results.

Today `Step` is `decltype(auto)` and uses `if constexpr` on `std::is_void_v<decltype(body())>` to either just run the body or keep its result, log StepDone, and return it. Only the Headers step in `ImportProfileEx` uses the returned value, as `went_on_after`. Meanwhile the header helpers (`ReadSelectedHeader`, `DepthUnderParent`, `HeaderRow`, `StoreHeader`, `ImportOneHeader`) thread an `Error& noted`, so there is always some error value even when nothing was noted. I want `noted` to be a `std::optional<Error>&` throughout, and `DepthUnderParent` then has to cope with nothing noted before: it keeps the earlier number when there is one and falls back to 0 otherwise. What `ImportProfileHeaders` returns and how it builds that from `noted` still needs a look, and its signature probably changes with the rest.

Since one caller wants a value, I make `Step` return `void` and drop `<type_traits>`; the Headers caller declares `went_on_after` and assigns it inside the lambda. That keeps Step to one shape and StepDone is still logged only after the body finishes. If the Headers body throws, `went_on_after` stays empty, but the failure goes on to the trap anyway. A test should pin down that a clean header import leaves `went_on_after` empty, that a depth failure yields its description with number 0 when nothing was noted earlier, and that StepStarted/StepDone are still logged around the Headers step.